`kestavon plot ...` should draw plots, but the command-line program has no way to do that: drawing needs Qt Gui, which a separate companion program provides. The subcommand should be handed over to that program with all its arguments. Also, when a companion program is started, a stray "kestavon: " sometimes appears in front of its own output. Nothing kestavon prints should precede it.

Today `CommandLineMain` sends every invocation through `ParseCommandLine`, so `plot` as the first argument is read as an ordinary command line and never reaches the plot program. Since the plot program does the drawing and probably reads its own arguments, I check `argv[1]` against "plot" before any parsing or `AnswerWithoutRunning`. That way options after `plot`, and any help they ask for, are answered by that program rather than by kestavon. Then I call `StartCompanionProgram(argv, kPlotProgram)`. It returns only with a failure string, which I print with the "kestavon: " prefix, and I return 1. Only an exact `plot` in the first position matches. Something like `kestavon --flag plot` still goes through the normal parser, and I accept that.

The prefix problem lies in the existing window/live branch. It writes `std::cerr << "kestavon: " << StartCompanionProgram(...)` as one chain. Since C++17 the chain is evaluated left to right, and `std::cerr` is unbuffered, so the prefix reaches stderr before the program starts. It then sits in front of whatever the companion prints. Storing the failure string first and printing afterwards fixes that, and the new plot path uses the same pattern. Tests should cover three things. `kestavon plot` reaches the plot program with its arguments. The companion's stderr does not begin with "kestavon: ". A missing companion gives a prefixed message and exit status 1.